The code that extracts the shifted quotient hand-writes its own cross-limb right shift. It should use the project's shared limb-shift helper, so it gets the same single double-shift instruction on x86-64 as other shift code. It should also stay defined when the shift within a limb is zero.

In shift_quotient, the lambda limb builds each output limb as (from[i] >> s) | ((from[i + 1] << 1) << (63 - s)). This is the usual trick that stands in for a shift by 64 - s and avoids undefined behaviour at s = 0. The same expression now lives in one place as shift_right_into. On x86-64 that helper compiles to a shrdq, and elsewhere it keeps the portable form. I want this call site to use that shared helper rather than keep a private copy of the formula, so one definition covers every cross-limb shift. The helper takes (low, high, s), which is the same order the lambda already reads from[i] and from[i + 1], so the substitution is direct.

The sticky below mask and the limb_shift loop stay untouched. A test should check s = 0 and s = 63 and confirm the quotient limbs and the inexact flag match the portable path.